When a job's shell starts something in the background and then exits, the background process still holds the job's standard output open. The runner then keeps running and keeps its slot (the pid file) until that leftover process ends, which can be far longer than the job itself. For example, "sleep 60 & echo started" ties up the slot for about a minute. The runner should notice soon after the shell ends that the job is over, relay what it printed, exit with its status and free the slot.

Today the runner gives the child its own process group through a child process modifier and starts it with QProcess. It calls setSignalTarget once the process is running, then loops while the child's state is Running, waiting up to outputWaitMs, which is 30000, for output. Each chunk is appended to a QByteArray held buffer and passed to writeWholeLines. QProcess owns the read end of stdout and copies every chunk into its own buffers. Probably because of that, and because a background process still holds the write end, the runner does not see the job end until the pipe closes. Each wait can also last up to 30 seconds.

I want the runner to own the pipe. On POSIX, startJob makes a pipe with O_CLOEXEC and points QProcess's stdout at the null device as a placeholder. The child modifier dup2s the write end onto STDOUT_FILENO, next to the existing setpgid and SIGPIPE reset. After waitForStarted, startJob closes the runner's copy of the write end and sets the signal target. It returns the read end, or -1 if the job did not start, in which case it closes the read end too. readJobOutput polls the pipe with a timeout. A timeout, or a poll interrupted by a forwarded signal, returns 0. EINTR and EAGAIN from read also return 0, and end of file returns -1. setSignalTarget becomes static and drops out of the header. On other platforms startJob and readJobOutput simply wrap QProcess. In the main loop, outputWaitMs drops to 1000 so that a finished shell is noticed at the end of a short wait even while the pipe stays open. Reads use a 65536-byte buffer, and writeWholeLines takes a pointer and size instead of a QByteArray.

The test should start "sleep 60 & echo $! > background; echo started" and check several things: the run takes under 30000 ms, the status is 0, the output ends with "\nstarted\n", and no pid file remains. Afterwards it kills the background sleep.